Saving the profile editor should send its fields to the backend in a fixed order: display name, username, bio, avatar URL, then the last-active timestamp. An empty bio must go out as an empty string, not be dropped or sent as null. Non-ASCII names must arrive intact as UTF-8. Nothing checks this yet, so the key order or the bio handling could change without anyone noticing.

The repository tests already cover the platform stats provider, but nothing looks at the raw body that `updateProfile` sends. I am adding a `UserRepositoryTest` case. It signs in with a JWT valid for an hour, queues one JSON 200 reply containing a user row, and saves a `ProfileUpdate` with a Cyrillic display name, a username, a null `QString` bio and an avatar URL. Then it takes the first captured request body.

I will check the body as a prefix rather than parse it, because parsing JSON into an object throws away key order, and key order is the thing this test is about. The body ends with a `last_active_at` timestamp whose value changes every run, so the prefix stops at the opening quote of that key's value. The expected text is converted to UTF-8 so it matches the Cyrillic bytes. Printing the body when the check fails makes a mismatch easy to read. The case goes in its own namespace block at the end of the file.